The NUT integration test fixture keeps everything needed to run Debian's NUT tools privately: finding the dummy-ups driver, upsd and upsc, writing configuration from the dist/nut examples, and asking upsc for variables. Any other test that wants to check what a NUT client sees would have to copy all of it. I want this setup shared so new tests can drive NUT the same way. The existing tests must behave exactly as before: skip when NUT is missing on a developer machine, and fail under CI.

Today the Nut fixture derives from SupervisorTest and does all the NUT work itself. An anonymous namespace holds three helpers: firstExisting, which picks the first executable path, example, which rewrites a dist/nut example line by line, and seconds. SetUp locates dummy-ups, upsd and upsc. If any is missing it fails when CI is set and skips otherwise. TearDown sends SIGCONT to vexoBg, stops upsd, then driver, then vexoBg, closes peer, and calls the base TearDown. writeConfig points ups.conf at the test's pipe, forces upsd onto 127.0.0.1 port 3493, copies upsd.users with mode 0600, creates the state directory and fills nutEnv. ask runs upsc against vexo@127.0.0.1 and strips the "Init SSL without certificate database" noise and trailing newlines. waitAnswer polls ask until a predicate holds.

None of this is specific to the telemetry checks this fixture also does, so it is stuck where only one test can use it. I'll move it into a NutTest base fixture in tests/nut_helpers.h that derives from SupervisorTest. It will own driver, upsd, the tool paths and nutEnv, along with SetUp, writeConfig, ask, waitAnswer and a stopNut that stops upsd and then the driver. Nut then derives from NutTest and keeps only what is its own: vexoBg, peer and the telemetry helper.

I'm choosing a base fixture over free functions. The paths, the background processes and the skip-or-fail decision are all tied to the fixture's lifecycle, and GTEST_SKIP and FAIL belong in a fixture's SetUp. Free functions would push that bookkeeping back onto every caller. firstExisting and example move into the header with the rest. seconds is only used here, so it stays in this file as a plain static function, and the namespace goes away because it would wrap a single helper.

Ordering in TearDown matters. vexoBg may be stopped with SIGSTOP by a test, so it must get SIGCONT before anything waits on it. NUT then comes down in the same order as today, upsd before the driver, through stopNut, and then vexoBg is stopped. peer is closed after that, and NutTest::TearDown runs last, which must itself end in SupervisorTest::TearDown. Nut no longer overrides SetUp, so a skip raised in NutTest::SetUp has to leave the fixture's fields in a state TearDown can handle. That means stopProgram on an unstarted Background and peer still at -1. Both look fine, but I should confirm stopProgram's handling of an empty Background.

Beyond the new header, a few things need a look. This file's includes such as sstream, functional and unistd.h may now be unused. The header needs VEXO_SOURCE_DIR, readFile, runProgram and waitFor available wherever it is included. If the build lists test sources or headers explicitly, that needs checking too, though a header-only helper probably needs nothing more.

What the tests should pin down is that nothing changes in behaviour. The existing Nut tests should still start dummy-ups and upsd from the rewritten examples and get the same upsc answers. They should skip with the same message when NUT is absent and fail under CI. A second fixture deriving from NutTest should be able to write its config, start NUT and query a variable without copying any of this.